When a level loads, the units its special options can send, such as the artillery, are not made ready along with it. The level load should load the artillery's description and mark it as a shown unit of its side, so the special option works right after loading.

Right now ZelkorEngineLoadLevel probably readies only the units the level itself places. The artillery that a special option sends is left out, so its description is not loaded or not flagged as shown for its side until something else touches it. The fix belongs in the level load itself, which should read the level's special options and ready each unit they reference. The alternative is to load the unit lazily when the option fires, but then the first use would find it unready. The unit's description should be looked up the same way other shown units are. A unit may be named by several options, so readying it twice must do no harm. Other special-option units beyond the artillery probably need the same handling, and that still needs a look.

The test loads "Vardane - Border Watch - Alpha.map". It then fetches the u"Artillery" entity through ZClassFarm::GetObjectW and requires a non-null result. It checks IsFlagSet(0x301), printing the flags in hex on failure. Finally it releases the object so the reference count stays balanced for the later tests in the fixture.